When the window manager is slow, a window that is fitting itself to its screen can fit to a stale size, such as the size it was created with, instead of the size the program asked for. The same stale reports can also be mistaken for the user moving or resizing the window, which makes the program stop fitting it. Windows should settle at the size the program wants, even when the window manager answers late.

Right now `ScreenFit::fit` reads the client area from the platform window's geometry. To cope with a size that lags, it grows that size to at least `window.size()`. That only guards against the window ending up too small. It never takes the program's own request as the size to fit. Before the window manager has framed the window, it can report a size the window only had on the way there. `takenByTheUser` then sees a client area that is neither the target nor in `asked`, and calls it the user's doing. That happens because requests made before the window was on the screen are never recorded.

I'd rather let callers pass the size they want than keep guessing with `expandedTo`. `fit` gains a `size` parameter that comes before `takesRoom`. When `size` is valid it sets the client size, and the room taken still overrides it. The test that passed `taken` has to change to `{}, taken`. The settling code stores the requested size and also records frames it asked for before the window was shown. A size below the window's least size counts as one it had on the way, not as a user resize. A test should hold the window manager back, for example by stopping its process, and check that the window still ends up at the requested size.